All accepting, screening and request reading happens on the agent's one event loop, so under a flood of connections accepting competes with reading, and a client that sends its request right away still waits its turn. I want such requests served immediately, with concurrent requests still capped at maxsessions.

Today the loop watches the listening socket under kListenToken and accepts up to kAcceptBurst connections per wake-up. It then runs the connection filter and reads packets without blocking, handing whole ones to the worker pool. Raising the burst only shifts the trade between accepting and reading. I would rather have accepting threads (acceptors.h) that filter a connection and wait briefly, kFirstBytesWaitMs, for its first bytes. If the request is whole, the thread carries it out on the spot. Otherwise it leaves the connection in an inbox that wakes the loop through an eventfd under kInboxToken. The existing reading logic moves into ReadPacketBytes so both paths share it, including the oversize check and peer close. The header comment has to describe this split and say that maxsessions bounds both paths together.

Setup must fail loudly if the eventfd or its registration fails. Tests should pin down a few things. A request sent with the connect is served without the loop. A slow request is completed by the loop. Oversized or closed peers end the connection. Requests in flight across both paths never exceed maxsessions.